Loading a store today only checks that the schema file at the registry's data directory is readable. Its content is never used, because the reader enforces its own built-in rules. If an installation ships a different schema, documents are never validated against it. The schema the installation names should actually validate what gets loaded, with its faults reported the same way as the reader's.

Right now ReadConfigStore takes a store and a byte source and nothing else. Its reader checks the document's tree against tables that implement the shipped schema. The POSIX deserializer checks that the schema file under ZavDataDir is readable and then ignores it. I want ReadConfigStore to accept an optional compiled schema that validates during the same parse. That avoids a second pass over the file. It also means the schema's faults go through the reader's own error and line reporting, so callers keep one fault path, tDocumentFault, and a rejected document still leaves the store empty.

The parameter defaults to nullptr. Existing callers and tests keep compiling, and no schema means the current behaviour. In the header I only need a forward declaration of tStoreSchema, plus a short note in the comment. The reader's implementation has to plug the validator into its parser context and give it the parser's line for locating faults. The deserializer has to compile the schema and tell an unreadable file apart from one that is not a schema.

Tests should cover three things. A document the custom schema rejects must fail with the same code and description format as the reader's own faults. A null schema must behave exactly as it does today. After a schema rejection the store must be left empty.